The ProcTxt tests exercise the text-file download logic, yet they need a widget application. The tests reach the options by setting controls on the widgetless spooled-file screen by name ("optAddReplace_2", "cboPageLength", "txtFrom"). Progress is captured through a screen wrapper, and the naming-options window is opened through the presenter. So core download behaviour can only be tested with the whole GUI test context loaded. I want these tests to run against the core context alone, with the options given directly as values and status text captured from the host link. Every behaviour they check today must still be checked.

Right now the fixture holds a TestContext and uses TextFileScreen to get a PlainSplfScreen with the text-file defaults set by control name. On each run it builds a ScreenProgress and calls ReadScreenOptions to turn the screen into options before calling ProcTxt. Tests change the options with setValue/setText on control names, read status through screen.statusHistory, and in the missing-folder test cancel a modal frmFormat through the TestPresenter. All of that ties a test of file writing and host exchanges to the widget layer. It is also why DownloadWindows.h and ScreenOptions.h are included.

ProcTxt already takes an options value and a progress object, so the screen is only an adapter. I'll keep a DownloadOptions member, seeded from a TextFileOptions() helper: process type "Text file", textFile set to Replace. I'll pass it straight to ProcTxt. For progress I'll use a StatusRecorder bound to t.ctx.link, with last() and history in place of statusHistory. The fixture becomes a CoreTestContext from CoreTestSupport.h. I could keep the screen and only swap the context, but then every test would still speak in control names. Writing options.pageLength, options.fromPage, options.printControl and options.minusSignApplicable says what the test means. The last of these replaces setting t.ctx.gMinusSignApplicable, since ReadScreenOptions took it from the context.

The add/replace radio pair needs care. Today the tests set optAddReplace_2 to 1 or 0, and one test also sets optAddReplace_3. I'll add a small replaceFile(int) helper that maps 1 to AddReplace::Replace and 0 to AddReplace::Add. That keeps the {1, 0} loops and earlierFile readable. ApplyLayout gains an overload that takes DownloadOptions: pageLength from the case, and printControl, fcfc and removeBlankLines as bools.

NumberedReport seems to live in the GUI-side support. So I'll add a local numbered(n): the first record is "001" with a blank control, then "   " with '1' for each later one, each reading "RECORD i". The existing expectations ("RECORD 1\r\nRECORD 2") still hold.

The missing-folder test must no longer depend on frmFormat. I'll hook t.ctx.showNamingOptions with a lambda that records the full-name setting it is given, and save "FullName" as "1" first. Then I assert the callback got exactly "1" once, and that a batch-mode run leaves the count at 1. The message box text, title and icon checks stay as they are, and so does the check that the host got no request. ApplyWorkDirectoryRule now appears to take the context twice, probably as context and settings source, so that call changes too.

Elsewhere, TextFileScreen moves into the GUI TestSupport. The shared TestContext setup probably moves into a BasicTestContext base used by both. The SpoolExchange and SendReceive tests move to CoreTestContext and StatusRecorder in the same way. SendReceive now checks that the link socket is closed and that lost was counted, in place of the main window labels.

The tests should still pin down the request bytes at offsets 51 and 71, progress every fifty records with the "Preparing records…" first status, append after old lines, and unchanged earlier files on every failure. They also pin the page-count cap, the symlink refusal in the work folder, and the /dev/full stop.